A receipt page or month whose points were saved before the point limits were checked, and which already exceeds them, cannot be corrected. Any edit, even one that lowers the total, is rejected with the points refusal. Users need to be able to repair such data. Edits that make things worse should still be refused.

Right now PageFitsReceipt recalculates a trial copy of Page. It computes the month total as MonthSum().MonthPoints minus pageBefore plus the trial PageTotal. It accepts the edit only if trial.FitsReceipt() holds and that month total lies within plus or minus SinryoCalc::MaxPoints. When stored data is already out of range, both tests fail no matter what the edit does, so a user trying to reduce an oversized entry gets Messages::error(SinryoCalc::PointsRefusal()) and is stuck.

I mean to relax each test separately rather than drop them. A page passes if it fits, or if its LargestPoints is no larger than the current Page.LargestPoints. A month passes if its absolute total is within MaxPoints, or if it is no further from zero than the month total before the edit. An edit that leaves an overflow unchanged is therefore allowed, and one that grows it is not. One case needs checking: an edit that lowers the largest item while still raising the page total over the limit would pass the page test. I should confirm FitsReceipt covers only what LargestPoints measures. Tests should cover both sides of each branch: shrinking and equal changes on over-limit data are accepted, and growing them is refused.